The division and square-root routines in the Fast class pick a power-of-two scale factor with a conditional that depends on the operands: whether the dividend's significand is below the divisor's scaled by 2^11, and whether the exponent is odd. For random inputs this is a coin toss, so any branch it compiles to mispredicts about half the time in a hot path. The scaling should happen without a data-dependent branch, and every result must stay bit-for-bit identical.

In the division path, `high` is formed by multiplying `dividend` by `0x1p35` or `0x1p34`, chosen by whether `extra` is nonzero. The square-root estimate does the same with `0x1p65` or `0x1p64` on `odd`. Both flags depend on the input data. Choosing between two double constants can compile to a real branch, and for random operands that branch is unpredictable. The surrounding integer code already folds these flags in arithmetically, with shifts by `33 + extra` and `63 + odd`, so they are presumably always 0 or 1. Given that, 1 + flag is 1 or 2. Converting it to double and multiplying by 2^34 or 2^64 gives exactly the two constants the ternary picks, so the product is bit-identical and needs no branch. Multiplying by a power of two is exact in binary64, so nothing changes in rounding. I'll add a short comment so nobody "simplifies" this back into the ternary.

I prefer this to a lookup table indexed by the flag, which adds a memory load. It also avoids depending on a cmov hint that compilers may ignore. The integer-to-double conversion is cheap and sits off the critical path. Tests should compare quotients and square roots against the previous results across inputs where `extra` is 0 and 1, and where `odd` is 0 and 1. They should include significands near the 2^11 ratio boundary and the `estimate >= 0x1p64` saturation case.